When a recording is too large for the destination's file system, such as a FAT32 stick, it is copied in several part files. Verification can only check one file, so a split copy cannot be checked as a whole. The parts should be checked in order as one continuous stream. Continuity counters and the clock must carry across the part boundaries, so a correct split copy is not flagged as broken.

Today `CheckStreamFile` opens the single file at `path` and feeds it in `kReadPiece` chunks into a `StreamChecker`. It then stores `checker.Finish()` in `report` and returns ok, or an error if the file cannot be opened or read. For a copy in parts, checking each file on its own would reset the checker at every boundary. That would wrongly report counter discontinuities or clock jumps where one part ends and the next begins, and it would give one report per part instead of one per copy.

I'll add `CheckStreamFiles`, which takes the paths in order, builds one checker and one buffer, and feeds every file through it in turn. `Finish` is called only after the last part. `CheckStreamFile` becomes a one-element call into it, so existing callers keep working. An open or read failure on any part reports that part's path and returns at once, without a report. `VerifyCopy` then receives the copy's part paths, falling back to `o.path` when the copy has no parts. A test should check that a stream cut at an arbitrary byte and fed as two files gives the same report as the whole file. It should also check that a missing second part yields "cannot open" with that part's path.